The start-up benchmarks only measure parts of the start. They time the data work on its own and a bare toolkit window on its own. Nothing measures what a user actually waits for, which is the program going from process start to the main window's first paint. Nothing compares that against a plain window of the same size with a menu bar, so we cannot tell how much of the start is ours and how much is the toolkit's. Memory use at start is not measured at all. We also want to confirm that a slow desktop secret store does not hold up the next run's start when no proxy is set.

Today the benchmark file has a data-start probe that calls setStartValues, prepareDataFolder and loadData on an App. It times that for a fresh folder and for a next run. Beside it sits a cold bare-window start, measured by running the benchmark binary itself as a child with "--cold application" and timing until the child reports. The real program's start differs in two ways. It reads the preferences before the data, and it builds the main window with its menus. Neither appears in any number we have, so we can't tell whether a slow start is our work or the toolkit's.

For the preferences path I add a second probe that calls loadPreferences between prepareDataFolder and loadData, matching how the program starts. The worry is the secret store. A desktop store that starts on demand can take a while to answer, and if the preferences load asks it for a proxy password even when no proxy is set, every start pays for that. So I install a store whose read sleeps 100 ms and counts its reads. I save preferences once from a first App so that the loop sees a real next run, then time only the start, pausing the clock around construction and teardown. The storeReads counter should stay at zero. A nonzero count, or roughly 100 ms added per iteration, shows the store is being asked on the way to the window. Afterwards the store is uninstalled and the folder reset and removed.

For the whole program I reuse the child-process pattern, since a cold start has to be a fresh process. The child for "program" points XDG_DATA_HOME at a fresh folder and sets the resources path. It then builds App from argc/argv, calls installMainWindow, and runs, just as main does. The comparison child builds a QWidget of 640 by 560 plus the menu bar's height, with File and Edit menus holding the same item names. It shows the window and enters exec. Both install an application-wide event filter that waits for the first Paint event of any widget. It then posts a zero-delay timer so the rest of that paint finishes, prints ru_maxrss from getrusage, and calls _Exit. Skipping teardown keeps destructor time out of the figure. ru_maxrss is in KiB on Linux, so peak_MiB divides by 1024. The parent takes the wall time at waitForReadyRead, reports it as manual time over 20 iterations, then waits for the exit and keeps the largest peak it reads.

Filtering every paint rather than the main window's means the first paint of any widget ends the run. That might end it early if something else paints first, but for "first thing on screen" it is the right event, and it works the same for both children. I don't hook Window's own first-paint watch, which probably now exists for deferred work. The bare window could not use it, so the comparison would not be fair.

The "--cold" dispatch has to move before the shared QApplication is created, because both new children build their own application object. I nest the checks under one "--cold" test and keep "application" working. The offscreen platform stays the default through setenv without overwrite, so QT_QPA_PLATFORM=xcb under Xvfb can still be chosen. That matters for menu bars and real painting.

The file needs Window7.h for installMainWindow, the SecretStore header, sys/resource.h for getrusage, and QMenuBar, QThread and QTimer. The PaintedWidget access specifiers also get their indentation tidied.